Registering new kanji stroke counts has three problems. The 2000-entry limit is checked against the copy of the dictionary the window loaded earlier. If another Namori window or process has registered entries since then, the limit can be exceeded, or entries can be lost from the in-memory view. Registrations are appended blindly. If the file's last line has no line ending, the new entry runs into it. If the file ends with an old editor's Ctrl-Z mark, the new lines land after it. Registration should work as one consistent step against the file's current contents.

Today AppendKanjiEntries only encodes each registration to CP932 and appends the lines with AppendToFile. The capacity check is in frmInp_Kanji::SaveKanjiEntries, which compares against store_.dictionary.dictCount(), a count held in memory. Afterwards the window adds the new entries to its in-memory copy and then calls LoadKanjiDictionary to reload. That design has two gaps. Between the window's last load and the append, another process may have written to the file, so the check uses stale data. The append also takes the file's tail exactly as it finds it.

I will move the whole transaction into AppendKanjiEntries. It opens the file through LockedFile, reads the bytes under the lock, decodes them with DecodeDataFile and parses them with a new ParseKanjiDictionary split out of ReadKanjiDictionary, so reading the file and reading the locked bytes share one parser. It then checks the limit against kCapacity minus the entries actually in the file. If the registrations don't fit, it throws a new KanjiDictionaryFull carrying the free count, whose message matches the one the UI used to build. It returns the resulting entry list, so the caller no longer has to reload. That also removes the separate reload-failure path. Encoding failures are still raised as FileWriteError before the lock is taken.

For the tail of the file, I find the last character that is not a space, tab, CR or LF. If it is 0x1A, I rewrite the file atomically: the content before the mark, trimmed of trailing blanks, plus CR LF, then the new lines. If the file held only the mark, it gets just the new lines. Otherwise I append, putting CR LF in front when the last byte is neither '\n' nor '\r'. NameListFile gets the same treatment, so both files follow the same rule. In the window, the capacity code goes away, the catch widens to std::runtime_error so KanjiDictionaryFull and DataFileError are shown too, and store_.dictionary.Assign takes the returned entries.

Tests should cover these cases:
- A file already near 2000 entries on disk but not in memory throws KanjiDictionaryFull with the right freePlaces and leaves the file untouched.
- A file with no final newline gets its line ended before the new entries.
- A trailing Ctrl-Z, with or without whitespace after it, is dropped and the earlier content is kept.
- A file that holds only the mark is handled.
- The returned vector equals the existing entries plus the new ones with their rounded stroke counts.